The source has drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and a few continuation lines sit at odd indents. The code should be brought back to the agreed layout so formatter runs stop producing noise and reviews show only real changes.

In this header, the include of QtGui/qwindowdefs.h sits at the end of the Qt class includes. The AlarmScreen constructor declaration is also wrapped onto two lines even though it fits in one. The sibling files have the same drift. Their "core/..." project includes come after the "platform/" and "widgets/" ones instead of in alphabetical place. Some lines there run too long, such as the connect calls and for-loops with single-statement bodies. Chained .arg() calls and brace-initialised member arrays are not aligned with their opening expression, and VersionPage has a one-line if/else.

I treat this as a formatter pass, not hand edits. In this header, the path-qualified QtGui include goes into its own group ahead of the plain Qt class includes, and the constructor becomes a single line. Elsewhere, includes are sorted within their groups, long lines are wrapped, and continuations are realigned. Nothing here should change behaviour: no signature, include set, or statement changes. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.